The class that holds a running desktop is called `DesktopSession`, and its header is `desktop/DesktopSession.h`. It should simply be the desktop. The skin chooser controller, and every other user across the code, should refer to it under the new name, so the naming stays consistent. Behaviour should not change.

SkinChooserController includes "desktop/DesktopSession.h", takes a `DesktopSession&` in its explicit constructor, and keeps it in the `session_` member. It only uses it to apply the selected skin. The class is being renamed to `Desktop`, with its header now "desktop/Desktop.h". So this controller has to follow, or it stops compiling. I keep the member and parameter named `session_`/`session`. Renaming those too would touch every use in the matching source file for no gain. The same choice applies in NewButtonFlow, MainMenu and Program, where the `session()` accessor also keeps its name.

This is a mechanical rename. The constructor stays explicit and the button rectangles stay as they are. I still need to update the forward declarations, the comments that mention `DesktopSession::frame()`, and the tests. In the crash-safety test, `scene()` becomes `state().scene`. That is probably an accessor change on the class, and I should look into it. No new test is needed. The existing skin chooser and session tests are enough if they build and pass as before.